A few C++ sources, this test file among them, do not match the project's formatter settings. Long lines are wrapped by hand and one include is out of order. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The Notices test helper wraps its parameter list by hand. The trailing defaults, charge and receiver, sit on a second line. The six-byte status record is packed into two lines. The formatter wants the parameters filled as far as the column limit allows. It wants a braced initializer that does not fit on one line broken one element per line. I am applying exactly what the formatter produces rather than picking a layout by hand, so the next formatter run is a no-op. The record bytes stay the same, in order: percent, charge, 0, receiver, 0, 0.

The same pass touches sibling files. It rewraps conditionals, call arguments and range-for initializer lists, and moves the mouse_pad_page include ahead of mouse_page. None of this alters logic. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting back.